Pictures can only be written as .png, .bmp or .jpg today, and there is no way to choose the format of the pictures written into an output directory or to set how hard lossy pictures are compressed. WebP should be accepted alongside the others, including transparent WebP. A --format option should pick the format for --out-dir output, and --quality should set compression for .jpg and .webp. Options that make no sense together should be refused with a clear reason, so users don't get output they didn't ask for.

CheckPictures only looks at the format when -o FILE is given. It works the format out from the file name after the early return for an empty OutputFile, so with --out-dir it never knows the format at all. It also hard-codes a message listing .png, .bmp and .jpg, and it refuses --transparent unless the format is exactly Png. Now that WebP can keep alpha and --format can name the format for --out-dir, all of these checks have to move or loosen.

I'll compute the format before the early return. It comes from ImageFormatOf on the file name when -o is given, and from options.Format otherwise. That lets the --quality check work for both -o and --out-dir. The check is to refuse --quality when a format is known and it is neither Jpeg nor WebP. When no format is known, I leave it alone, because the missing-format refusal further down covers -o. The transparency check becomes !KeepsAlpha(*format), so PNG and WebP both pass. The no-format message takes the shared NoFormatProblem text, so it matches the list that ParseFormat and the extension handling accept. In CheckCommandLine I refuse --format together with -o, because the file's own name already gives its format and two sources could disagree.

Tests should pin the exact messages: "--quality is for .jpg and .webp pictures" for -o s.png and for --out-dir with --format bmp, "--transparent needs a .png or .webp picture" for .bmp and .jpg, the updated "cannot write a.gif: …" list, and the --format/-o refusal. They should also check that jpg and webp with --quality are accepted, including through --out-dir.